A fresh install of Clipvane starts on the old "Pocket PC Normal" handheld preset, which is not what most people encode for now. A first start should pick the phone-and-tablet preset instead. Existing users whose settings predate presets (no stored "Preset") must keep the handhelds' preset they have always had.

Right now RegValue::Preset defaults to an empty string. Empty, absent or unknown all resolve to the first preset, "Pocket PC Normal". I can't simply change that default. A store written before presets existed has no "Preset" value, and it relies on the empty fallback meaning the handhelds' preset. So the fallback stays as it is, and I'll say so in its comment. Instead, FirstRunSetup will write a separate constant, FirstStartPreset ("Phone and Tablet"), next to the other first-start values. It writes it only if no Preset is already stored, so a settings file shipped with the program keeps its own choice. It must come before "Started" is written, as that code's comment requires.

Tests should pin down two cases. An empty home gets FirstRunSetup returning true and a "Phone and Tablet" profile. A config with Started=Yes and no Preset gets false and "Pocket PC Normal". The app's first-start expected map gains the Preset entry. Tests that drive the fake mencoder probably need to set "Pocket PC Normal" explicitly now.